When a live reload re-opens the music, either through R or a watched change to the music file, shaders keep reading the old "#music" channel data and never see the new song. Also, the watched file list is refreshed only after the show is rebuilt, so a save made during the rebuild can be missed. Reloads should decode the new music and catch every edit.

Today the native loop handles R by calling reloadShow and then, under --watch, freeing the error overlay and calling refreshShowWatch. That refresh runs after every file has been read again, so a file saved while the reload is under way is recorded in its new state and its change is never reported. reloadShow is moving to refresh the watch itself, before reading, using a config stamp taken ahead of the read. Once it does, the loop's own call is redundant, and calling it after the rebuild would bring back the late refresh. So the loop keeps only the overlay release.

The music channel is separate. prepareMusicChannel decodes once and keeps the result in player.music. To make a new file be decoded, I add forgetMusicChannel. It releases the analyser, clears the prepared and ready flags and the decoded music, and zeroes the texels. If the music texture exists, it uploads those zeroes, so shaders read silence instead of the old song until decoding finishes. reloadShow calls it when the music is re-opened, and applyShowChanges calls it and then prepareMusicChannel again. A test should swap the music file under --watch and check that the texture first goes to zero and then holds the new song's data.